Two test files each carry an identical private copy of the helpers that read one row of a text table into a list of strings and that capture the message of a thrown error. The duplicates should go, leaving one shared definition that every test can use.

Right now one test file defines `rij` and `bericht` inside an anonymous namespace. The other has the same two functions at the top of its existing anonymous namespace, before its CTM fixture lines. The bodies are identical. `rij` walks `aantalKolommen()` and collects `cel(r, k)`. `bericht` runs the callable, returns `EFout::bericht()` if that type is thrown, and otherwise returns "(no error)". Keeping them in sync by hand is fragile, and any new test would need a third copy.

The shared test helper unit already exists for things like `schrijfWavBestand`, so I move both functions there. The header gets a forward declaration of `TTekstTabel` and includes `<functional>` for `std::function`. The .cpp includes "job/ttekstabel.h" and "lines/efout.h" so it has the full types.

The functions leave the anonymous namespace and now have external linkage, so their names must not clash with any other `rij` or `bericht` in the test binary. That is worth a check. Both test files must include the helper header.

Behaviour stays the same: exceptions that are not `EFout` still propagate. The existing assertions in both test files should keep passing unchanged.